Opening a view reads every stored entry, so the cost of an open grows with the number of documents. A view that has only changed by being rebuilt should open from small per-chunk summaries and read document rows only when they are touched. Key matching must keep working when rows load lazily.

Today KeyMatcher::matchCombination takes the snapshot's mainRows() vector. It binary-searches it with std::lower_bound, comparing key(row) to the prefix, then walks forward until a key no longer starts with the prefix. It gets each main index as the iterator's offset. That depends on ViewSnapshot holding every main row in memory. A snapshot built from summaries cannot offer that vector without reading every chunk, which would undo the lazy open. So the snapshot now exposes mainCount(), mainRow(i) and mainLowerBound(key), and I walk indices instead of iterators. The lower bound becomes the snapshot's job, since it can probably seek using chunk summaries without loading rows.

The visit callback still gets the main index, now i directly, so that meaning does not change. The header comment for forEachMatch needs its wording updated. I still need to check that mainLowerBound matches the old comparison, std::string_view ordering on key(row). A test should match prefixes across chunk boundaries on both kinds of snapshot and get identical visits. A read that fails with HTFAIL_CONFLICT after a rebuild should surface as an Error.